Paging in TsDbGrid does not follow a list that other stations keep changing. Next and previous should go on from the edge rows of the page shown, even past the pages counted at load. A page picked in the selector should be read from the list as it stands, so each move lands on the right rows.

Today every page goes through the selector. A change of page selects its entry, and PaginaElegida loads it. PaginaElegida keeps q_.Vista only when siguePagina_ is set; any other pick clears it. Because next and previous ride the selector, they can only reach pages the selector holds, which probably means pages counted at load. They cannot step past the end when other stations have added rows. The plan is for the page buttons to load their page themselves, going on from the rows shown (Pasar), with the label and the selector following the page shown.

Once that is done, PaginaElegida only serves a page picked in the selector or named by a count. So it should always clear q_.Vista, and siguePagina_ no longer belongs there. I still need to check the rest of the file for other uses of siguePagina_. I also need to check how the buttons update the selector without PaginaElegida reloading the page; probably that uses sincronizando_ or a selection that does not change. The header comment changes to match. Tests should pin down three things: next past the counted pages loads rows while the list grows, a selector pick reads from the list afresh, and a turn that finds nothing keeps the page shown.